The benchmarks build their own SQLite rewrite from the backend's collation and view names. So they no longer translate SQL Server text the way the connection layer does. That matters most where a view shows a table's indexed column. The timings should replay exactly the statements the layer runs.

Today both benchmarks, CargaDelDialogo and CargaContraLecturaAgrupada, build a db::SqliteDialect by hand from cn.backend()->literalCollation() and cn.backend()->viewNames(). The connection's own translation cache now asks the backend for the whole dialect. That dialect also carries a check on whether a view shows a table's own column that leads one of its indexes. With that check, a column of such a view gets the NOCASE stretch and can read the index, where before it was skipped. The hand-built dialect in the benchmarks passes no such check, so its translate() output differs from what the layer really runs. The benchmarks would then time statements the application never issues.

Rather than threading the new callback into the benchmark's constructor call, I take the dialect straight from the backend's sqliteDialect(). That way any later input to the rewrite reaches the benchmarks with no further edits. The base Backend answers false for views, so non-SQLite paths keep their old output. It is worth confirming that the benchmark's translated statements now match the ones the connection caches for the same SQL.